A component's companion file (.frx, .ctx) can be a symbolic link that points outside the project's folders. Today the session reads it regardless, copies it along with the project, and lists its contents. Such a link should be refused instead, with a clear reason given to the user.

Right now `CompanionState` records only the bytes, how many of them are on disk, the reference name and the stamp. The first call to `companionBytes` reads the file and raises 53 when it is missing, or 75 when it cannot be read. Nothing checks whether the path is a link leading out of the project. `companionCopyBytes` likewise falls straight back to `fileBytesOf`. I'm adding a `refused` reason to the state and declaring `companionRefusal`. The function returns a stored reason if there is one. Otherwise it builds `ProjectFolders` from the project plus the component's own file and asks `linkLeadingOut`, so a link created after the project was read is caught too.

I'm putting the check in one function instead of scattering it because several callers need it: the loader, copy bytes, the copy planner (which leaves the companion behind with a note), and the control list. Every one of them should give the same reason. `applyCompanionWrite` also needs its aggregate initializer extended. Tests should cover three cases: a companion linked out of the project raises 75, a copy of the project skips it and adds the note, and a companion already in memory is still copied.